A look at the user's file or folder that is given up because a share stopped answering is remembered only loosely, not at the mount it actually reached. Later looks that would wait behind it need to be judged against the share that is really stuck, so unrelated paths are not held up and stuck ones are recognised.

Today a look made apart through platform::lookAtPath is bounded by the stall time and honours Cancel. When it is given up, it is remembered while the kernel still holds it, and a later look that waits behind it (waitsBehind) is waited for as lookWait says. The comment does not say which path the remembered look is kept under. If it is kept only under the path asked for, a later look at another path on the same stalled share would not be seen as waiting behind it. I want the given-up look recorded at the path it reaches, meaning the mount point the kernel is stuck on, which heldMountPoints is to supply.

Matching on mount points rather than prefixes of the requested path handles symlinks and nested mounts, and probably a path that itself sits on the root mount. waitsBehind has to compare against those held mount points. The comment should say so. A test should pin down that two different paths on one stalled mount both wait, and that a path on another mount does not.